Writing a render's results asks every caller to hand over the picture to save, even though the outcome already carries its sum. Almost every call just passes the outcome's own sum back in, and nothing stops a caller from passing a sum that belongs to another outcome. The tests already do this. Results should be written from the plan and the outcome alone. The only extra input should be denoised colours, and only when denoising has produced them, so the saved picture cannot drift from the run it reports on.

Today `writeRenderResults(plan, outcome, picture)` takes a whole `SumImage` as its third argument. `runRender` passes either the denoised mean or `outcome.sum`, and `finishWithoutRendering` passes `*mean` or `outcome.sum`. The tests pass `stopped.sum` even when the outcome is a time-limit or all-samples one, so the picture and the outcome that decides which files are kept come from different places. The outcome already holds the sum, so the third argument duplicates it. The only thing it really adds is the denoised colours.

I'll make the third parameter an optional `std::span<const float>` of denoised RGB that defaults to empty. An empty span means "write the outcome's own sum". I prefer this to `std::optional<SumImage>` because the denoised image only contributes its colours; sample counts and the rest belong to the outcome. In `runRender`, `mean` is a default `SumImage{}` when not denoising, so passing `std::span<const float>(mean.rgb)` gives an empty span. I still need to confirm that a default `SumImage` has empty `rgb`. `finishWithoutRendering` passes an explicit empty span when there is no mean. The function body has to take the colours from the span when it is non-empty and fall back to `outcome.sum` otherwise. Its length should probably match the sum's RGB size.

In the tests, the calls lose their third argument and the behaviour they check stays the same. A stop writes the picture and the checkpoint. If the picture cannot be written (a FIFO in its place), the call throws, but the checkpoint still reads back with a sample count of 3. A time-limited run also keeps the checkpoint. A finished run writes only the picture, and the folder ends up holding only "picture.png".